Pressing "P" when no pattern is on screen does nothing visible. It might be a single shape or nothing drawn yet. The user can't tell whether the key was ignored or failed. P should say why nothing was printed, and point to "S" when a shape is showing.

Right now printSaveKey returns early when the colour editor is open. On kKeyP it calls printScreen only when sh.st.bbmv is 2, and it returns true either way. So with bbmv at 1 (a single shape) or 0 (nothing drawn), the key is swallowed without a word. The fix belongs in the same branch: an else that reports through sh.platform->status, as saveDrawing already does for its own no-op cases. I keep returning true so the key still counts as handled and never lands in a field. I split the message on bbmv == 1. A shape gets a message saying P prints patterns only and that "S" saves it. Anything else gets "Nothing has been drawn yet, so nothing was printed.", which mirrors the save wording.

The colour-editor early return stays silent, since that page covers the drawing. Tests should check that prints stays 0 and that lastStatus holds the exact text for bbmv 1 and 0. The existing check that Label2 stays visible after P on a single shape should still hold.